The contest tests build their inputs by walking the golden directory and reading every `.in` file themselves. Other tests probably do the same loading, so the logic exists in more than one place. The golden corpus should be loaded one way, shared by all tests, so that contest inputs come from the same corpus as everything else.

Right now `contestInputs()` walks `QUORIX_GOLDEN_DIR` with a recursive directory iterator and keeps the paths whose extension is `.in`. It sorts them so the order is stable, then reads each file in binary mode into a string. Only after that does it build the variants: lower case, CR LF, cuts and the rest. That loading code is probably copied in other unit tests, which is why I want one shared helper. I plan to put `testing::goldenTexts()` in the unit support code (golden_corpus.h) and have this loop iterate over the texts it returns. With that, `<filesystem>` and `<fstream>` are no longer needed here.

The helper has to give the same results as today. That means `.in` files only, found recursively, in sorted path order, and read as raw bytes so CR LF and other bytes come through unchanged. Empty texts are still skipped here by the `text.empty()` check, so the helper can return them. Other tests that load the corpus themselves should probably move to the same helper, but that still needs a look. A test should pin down that the helper returns every `.in` file as raw bytes in a stable order.